The PayTel (type 904) and ITCARD (type 905) card-terminal service is built, but it cannot take a payment yet. Starting a transaction, polling its progress, asking the terminal for its identity and the terminal check all refuse with the generic 999999 error. The wanted outcome is a working sale flow on both variants. It should cover the terminal's progress and host-wait messages, the ITCARD prompts and questions, the final approval or decline, a silence limit and a user break. The identity should report the terminal's ID. Without this, neither terminal can be used at the till.

Today `StartTransaction`, `CheckProgress`, `QueryIdentity` and `TerminalCheck` are all placeholders. Each sets `m_nError` to `FPRN_GENERIC_ERROR`, writes the matching result text into the record where there is one, and returns 0. The header comment says they wait for the service of types 904 and 905. The protocol layer underneath them is already there: `QueryStatus`, `AnswerPendingQuery`, `SendTransaction`, `ReceiveMessage`, the parsers, `SendCancel` and the answer routines. What is missing is the flow that drives them and maps the terminal's messages onto `EftTransactionState`.

Starting a sale works like this. I clear the record and the tracker, answer any pending query and run a plain status query. On failure, the step result is "communication" for a generic error and 3 otherwise, and the state becomes failed with error number 170. Otherwise I keep the T2 identifier, answer a pending query again, and refuse if a transaction is already marked sent. Then I send the S1. If that works, the reference becomes the identifier and a 120-second answer deadline starts. A readiness check clears the three flags (sent, approved, result received) and runs the same status and pending-query pair.

For polling, I put the decision about one poll into `TakeProgress(record, received, type, payload)`, separate from receiving. That lets a test feed it messages directly, without a link. `CheckProgressItcard` is a separate entry point, though for now it does the same as the PayTel path. The message types map as follows. T1 is answered and keeps the last state, falling back to waiting-for-card (20) if the last state was failed. I1 takes the terminal's text, but its state only if it is one of the listed progress codes; any other code reads as waiting for the card. S2 with code 0 approves, code 1 declines, and other codes fail with error 170. L1 reports state 100 and pushes the deadline to the larger of the terminal's seconds and the 120-second window. K3 and K4 are accepted only for ITCARD. K4 answers "2" to the customer-copy question and "1" to anything else. An unknown type fails with the generic error. Each accepted message resets the deadline.

Failed receives need care. Once S2 has arrived, a later empty poll or break must not erase the result. It reports completed if the sale was approved and declined otherwise. A `LINK_TIMEOUT` inside the deadline is ordinary silence: I repeat the last state and text and return 1. Past the deadline the sale fails. A `LINK_USER_BREAK` sends the cancel to the terminal, then restores the break code so the job ends with the break and not with a send error. The deadline uses the platform clock, in whole seconds, rather than a steady clock. That way tests that use the controllable test clock can step across the 120 seconds.

`QueryIdentity` first sets the model to "PayTel ?" or "ITCARD ?", then replaces it with "PayTel TID: " or "ITCARD TID: " plus the identifier after a successful status query, with number 1. `TerminalCheck` becomes that same status check. The header needs the tracker, the identifier and the constants. The host test that used type 905 as its example of "no service built yet" must switch to another type, such as 901. A simulator for both variants in devsim gives an end-to-end partner.

Tests should pin down a full approved sale on each variant. They should cover a decline with and without text, and the 170 error for other S2 codes. Other cases: silence just inside and just past the window, an L1 that extends it, and a break that sends the cancel and still reports `LINK_USER_BREAK`. K4 should answer "2" only to the copy question. A poll after the result has arrived should keep it. Unknown I1 state codes should fall back to 20.